Each test file that drives the rixgrid command-line tool carries its own copy of the same scaffolding. The copies are near-identical, each with its own helper that slurps a file into a string and its own way of building the tool's path. They also make a per-process scratch directory, run the tool with stdout and stderr captured, and decode the exit status. Three copies already drift in small ways, and adding another tool test means pasting a fourth. I want these tests to share one piece of setup, with each file keeping only what is specific to it, and no change in what any test checks.

The show test today builds the rixgrid path under RIX_BINARY_DIR's bin directory in SetUp. It creates a temp directory named from "rixgrid-show-" plus the pid and removes it in TearDown. Its Run composes a shell command with "env -u DISPLAY ASAN_OPTIONS=detect_leaks=0" in front of the tool and "show" plus the arguments after it. It redirects both streams into files in that directory, calls std::system, and returns a TRun of exit code (-1 if not WIFEXITED), stdout and stderr. The stream and columns tests do the same with different directory prefixes and no env prefix. The columns test returns a bare int with optional out-pointers.

I am moving this into a shared ToolTestSupport header with a tooltest namespace. It holds Slurp, Spit, TRun and a TToolTest fixture. The fixture takes the directory prefix in its constructor, owns Tool and Dir, sets them up and removes them on teardown, and offers an Exec(args, prefix) helper. I considered a free helper function, but every fixture wants the scratch directory's lifetime tied to the test. A base fixture gives that without each file repeating SetUp and TearDown.

Here RixgridShow passes "rixgrid-show" and calls TToolTest::SetUp() first, so Dir exists before the sample-database skip check. Its Run forwards "show " plus the arguments and the env prefix to Exec. That keeps the DISPLAY unsetting and leak-check disabling this test relies on. Tool and Dir leave its member list; Shop and Form stay. The other two files change the same way, and the columns adapter maps TRun back onto its pointer interface. The existing tests serve as the check: they should pass unchanged, including the skip when shop.db is not built.